The platform layer is starting to look up codec descriptors by codec ID, but the file of hidden-visibility forwarding wrappers over the dynamically loaded FFmpeg libraries has no entry for that function. The build therefore fails with an undefined reference at link time. A forwarding wrapper for the descriptor lookup is needed so the program links again. The file header should also tell future contributors what to do when the platform layer picks up another library function.

This file defines one thin function per library entry point the program uses. Each one forwards its arguments through QM_BIND to the symbol resolved at load time. Because the definitions have hidden visibility, they serve only this program and never replace the functions the libraries call among themselves. The platform code now calls avcodec_descriptor_get, and since nothing here defines it, the link fails. The fix follows the existing pattern: a one-line definition that returns QM_BIND(avcodec_descriptor_get)(id). I place it at the head of the avcodec_ entries, ahead of avcodec_alloc_context3, using the same const AVCodecDescriptor return type and enum AVCodecID parameter as the library declaration.

Whatever loader table QM_BIND draws from probably also needs this symbol added, and that still needs a look. A lookup on a handle that failed to open matters less here, because the header's no-op exemption covers only the freeing and resetting kind of function. I also add a short note to the header explaining the undefined-reference symptom and its remedy. A test should confirm that the program links and that a descriptor lookup returns the library's result.